The single-instance tests each build a headless main window by hand with the same cast-and-parse boilerplate. They point the app at it, then clear that pointer as the test's last statement. If an assertion fails and the test returns early, the clear never runs and the app keeps pointing at a window that may already be destroyed. I want one shared way for a test copy to open its main window, and the clearing should happen every time no matter how the test exits. This keeps the tests short and stops failures from cascading into crashes.

Right now two SingleInstance tests repeat a static_cast of first.ui.createWindow over a parsed {"name":"main"} layout to a ui::HeadlessWindow&, then assign it to first.app.main. The final line of each test sets first.app.main back to nullptr. Fatal assertions like ASSERT_TRUE return from the test body early, and that final line is then skipped. The Copy fixture would then tear down with app.main still set. The App probably holds ui by reference, so destruction order within Copy matters, and a dangling main pointer during teardown is exactly what I want to rule out.

Copy already owns ui, clock, random and app, so it is the natural place for this. I will add an openMain() helper that creates the window from the same layout, stores it in app.main and returns the HeadlessWindow reference. A destructor on Copy will null app.main, which makes the cleanup RAII-style and unconditional. I could use a gtest fixture with TearDown instead, but each test builds two Copy instances, and only the one that opened a window needs the reset. Keeping the reset on the struct fits that. The destructor body runs before member destruction, so app.main is cleared while app and ui still exist.

Once that is in place, the manual nullptr assignments at the end of both tests can go, and each test calls first.openMain(). The "never shown: it sits in the tray" comment stays with the call. The test assertions themselves do not change. What the tests pin down is the same as before: the minimized first copy is raised once and not left topmost, and the hidden one stays unshown with a raisedCount of 0.